The CSV cell quoting used when exporting tables is only available inside this file, so other parts of the program that write CSV cannot reuse it and would end up quoting commas, quotes and line breaks differently. The same escaping rules should be usable everywhere CSV is written.

Right now csvCell sits in the anonymous namespace beside tabCell and joinedTable. It returns a cell unchanged unless it contains a comma, double quote, carriage return or newline, and in that case it wraps the cell in quotes and doubles each embedded quote. Because of internal linkage, nothing outside this translation unit can call it. The simplest fix is to move it out of the anonymous namespace so it has external linkage, next to fullRowsOf, and leave the function body untouched. I am not copying the logic into a second place, because two copies would drift apart. tabCell and joinedTable stay file-local since no one else needs them.

It also needs a declaration in the matching header, which I still have to check, and callers elsewhere should switch to it. joinedTable keeps calling it the same way. A test should cover a plain cell that comes back unchanged, and cells with a comma, an embedded quote that gets doubled, and bare \r or \n that get wrapped in quotes.